The main window keeps the sort state (which column, which direction) as public fields that anyone can write, alongside its sounds, first-show flag and criteria. Each part of the window should be the single owner of its own state, so the sort cannot drift out of step with the list. The keyboard test of Ctrl+function-key sorting has to keep checking the same behaviour through that owner.

Today TFmMain exposes SortColumn and SortAscending as public mutable members. This test presses Ctrl+F2 and reads window->SortColumn and window->SortAscending directly, then checks the header's sort indicator and the "* Улица" header text. Because the window is being split into parts, with a result pane that owns the list, its count and its sort, those fields leave TFmMain. The window now reaches them through Results(), which returns a TResultPane&. So the test should ask window->Results().SortColumn() and SortAscending() instead, and it needs the resultpane.h include for the full type.

I keep the assertions exactly as they are. The first Ctrl+F2 sorts column 1 ascending. The second press reverses it to descending. The header indicator and the starred title must still agree with the pane's state, and that agreement is what this test pins. Other callers change the same way: the main GUI test, which also now takes the count from the pane, and the stress program.